When a walk runs without keeping addresses or without notes, it still decodes every address field and note line into text and then throws the result away. This wastes time on large files. Unwanted fields should just be passed over. The position reached and everything parsed afterwards must stay exactly the same.

In the address loop of `Walk`, each field's length comes from `first` or `length_byte()`. `text()` then decodes it, bounded by `LIMITS`, into `text_bytes`, whether or not `keep` is set. The note loop is similar: after skipping two bytes and reading a length, it always calls `text(length, NOTE_TEXT, note)` and only then checks `with_notes` before appending to `note_bytes` and `note_ends`. The decode is pure overhead when its output is unused. I plan to branch early. When the caller doesn't want the field, I skip its bytes and continue. I leave the kept path untouched, turning the old `with_notes` test into a plain block.

The risk is that `text()` may advance the cursor differently from `skip(length)`. This could happen with zero or negative lengths, at the end of input, or when a length runs past the remaining bytes. So I only skip when `length > 0` and the walk is not at the end. I still need to check how `skip` handles an over-long length compared with `text()`. A test should walk the same input with `keep` and `with_notes` both on and off, including truncated records. It should check that all later fields and records come out identical.